Several MemoryStream tests hand the element a stream that reports its own destruction by setting a bool that is local to the test body. When a test ends with the element still owning that stream, the stream is freed later, during fixture teardown, after the bool has gone out of scope. The write lands on a dead local. The tests should run without that undefined behaviour, including under sanitizers.

StreamWithBytes takes a pointer to a bool and sets it when the stream is freed. In ReadersShareOneStreamAndItsPosition, and probably in ReplacingFreesTheOldStreamAndLendsTheNewOne, the flags are locals of the test body. At the end of the test, `ms` still owns the last stream it was given. The fixture member `ms` is destroyed only after the test body returns, so the owned stream's destructor writes through a pointer into a stack frame that no longer exists. DestructionFreesTheOwnedStream avoids this because it calls `ms.reset()` while its local is still alive.

One option is to add a reset of `ms` at the end of each affected test. That is easy to forget in the next test someone writes. I would rather make the lifetimes correct by construction. I'll move `freed`, `firstFreed` and `secondFreed` into the fixture and declare them before `ms`. Members are destroyed in reverse declaration order, so the flags outlive the element and any stream it still owns. I'll add a short comment on that ordering, because reordering the members would silently bring the problem back. The tests then drop their local declarations and use the members, and their assertions on the flags need no change. The main proof will be to run the suite under an address sanitizer.